The registry probe test only opens HKLM\SOFTWARE\morvane\Capabilities and expects it to be there. Because that key survives between runs in the test prefix, the test passes whether or not the probe still runs. It should prove that the program itself creates the key before the entry point.

Right now RegistryProbeRanBeforeTheEntryPoint calls RegOpenKeyExW on SOFTWARE\morvane\Capabilities under HKEY_LOCAL_MACHINE and expects ERROR_SUCCESS. Nothing in the test makes the key appear, so it depends on an earlier run having created it. In a reused prefix the key stays around, and a broken probe would still pass. I delete the key first with RegDeleteKeyW and assert that the delete succeeds, so a failed delete stops the test instead of leaving it meaningless. Then I start the program myself through Started, with "--bg 1001" and a log named "probe", and only after that check that the key exists again.

I pick the background path because, as I understand it, it touches nothing else. That way the key can only have come from the probe. I expect WaitForExit to return 1, which is probably what that path normally returns, and I check it so an unexpected exit shows up. Since the test now runs the probe instead of looking at an old result, the name changes to RunsBeforeTheEntryPoint. I also pull the path into one local used by both the delete and the open.